Encoding a scaled value to its 16-bit raw form can land one below the expected number: 0.7 on a 0.1 scale should give raw 7, as the stored floats imply, but can give 6. Encoding should follow float arithmetic, and the conversions for a channel with no bound record should still behave as the identity.

EncodeWith finishes the ordinary scaled case by passing (value - s.offset) * s.factor straight to Encode, which truncates toward zero. The inputs are floats, but that product can probably be carried at wider than float precision before truncation. 0.7f is just under 0.7, so times 10 it is 6.99999988 at double precision and truncates to 6, while rounded to a float it is exactly 7.0f. The fix is to store the product in a const float first, so it is rounded as the values are held. Switching to rounding to nearest instead would change every other truncation case the scaling test pins, so I keep truncation. The scaling table gains a row for 0.7 on scale 0.1 giving raw 7.

Since I am in the encoding path, the channel table test should also cover a record that is null. Channel 5 has no binding there, so RawToValue on it with 123 should return 123.0f. EncodeValue with 45.6f under the Metric setting should report kValueFits and write 45, which is plain truncation. I still need to check whether the null-record path reaches the same float expression or has its own branch.